Several subcommands (merge's --favor, check's and stats' --format) each check their word-valued option on their own, repeating the comparisons and hand-writing the "takes X or Y, not 'z'" error. Adding a word means editing both the checks and the message. I want one consistent way to validate these options so the message always matches the accepted words.

Right now each command calls IsSet, reads Value as a QString, compares it against literals and throws UsageError with a list it spells out by hand. Merge maps ours/theirs to MergeFavor, check maps text/json/github to CheckFormat, and stats maps text/json/csv to StatsFormat, with text as the default. I'll give CommandLine a helper that takes the option name and a list of words. It returns the matched word's position, or nullopt when the option is absent, and builds the error from that same list. I'm returning an index instead of templating over each enum or passing a string-to-value map. That keeps command-specific types out of CommandLine. Callers then index a constexpr array that must stay in the same order as the words.

Absence stays the caller's choice: value_or(0) for the formats, and MergeFavor::None for merge. The separators should come out as "ours or theirs" and "text, json or github". Matching is exact, so it is case-sensitive like the old QString comparisons. Tests should pin the message text for two and three words, the nullopt when the option is absent, and the returned positions. Other commands with similar hand checks probably exist and need a look.